The database build tool accepts a record whose stored header does not begin with "NES" and 1A. The front-end later writes that header into a user's ROM during a repair, which leaves the image unloadable. The build should reject such a record, name the offending field, and write no output.

Today RecordFromJson takes the header either from the hex string in "header" or from the ROM file it reads. It checks neither for the iNES magic, so a damaged or hand-made source puts a bad header into NESROMS.ENC. The front-end is also gaining its own guard: it refuses to offer or write such a header and shows a StoredHeaderDamaged message. Still, the build tool is the right place to stop these headers at the source. I'll call HasInesMagic from header_repair after the header is known. For the error location I'll point to "header" when the object has that key and to "rom" otherwise.

The test in this file pins down the hex path. A record has a 160-character zero fingerprint and a header of 4E45531B..., which is "NES" with 1B in place of 1A. The build must exit with code 2, the errors must mention "records[0].header", and no out/NESROMS.ENC may appear. Probably a ROM-path case with a bad magic deserves a look too.